Each command-line tool handles its own everyday plumbing. The monitor has its own Ctrl+C/SIGTERM handling, its own error and output printing, and its own check for an option given twice. The sender and the bridge each have their own versions of some of the same things, and the monitor and sender hard-code their tool name in messages. These copies can drift apart. I want all the tools to report errors and print output the same way, stop cleanly on Ctrl+C or SIGTERM, and reject a repeated single-value option with the same message, kept in one place.

Today the monitor keeps a `volatile sig_atomic_t stopRequested` flag and a `requestStop` handler. Its `catchStopSignals` installs the handler for SIGINT and SIGTERM. On Unix it uses `sigaction` without SA_RESTART, so a blocked read returns; elsewhere it falls back to `std::signal`. Its `fail` writes "tunaris-monitor: …" to stderr. `FramePrinter::print` writes each line with `fputs` and flushes stdout after the batch. The pty hint and the help text are also written with raw `fputs`. Repeated `--port`/`--baud` are caught by checking whether `parser.values(option).size() > 1`.

The sender does the same kind of thing through its own `printTo` with a literal "tunaris-send:" prefix. The bridge's command-line check loops over `parser.optionNames()` and counts each single option. That makes three copies of small behaviours that ought to match. I'm moving them into one shared helper: `report`, `fail`, `print`, `repeatedOption`, `catchStopSignals` and `stopRequested`. Each tool then just calls them. The shared `fail` takes the tool name from the executable instead of a literal, so no tool hard-codes its prefix any more.

The monitor drives its own read loop, so it wants the variant without an application: the stop state becomes a call to `stopRequested()` rather than a read of a global, and I need to confirm that `main` still calls `catchStopSignals()` with no argument. Inside `FramePrinter` the static member called `print` would hide the new free `print`. I'm renaming it `show` and having it collect the lines into one string for a single `print` call. Output still reaches stdout at once per scanned batch, as the old flush after the loop did. The pty hint and help text go through `print` too, so they are flushed as well. For the repeated-option check I pass `portOption.names().first()` and `baudOption.names().first()`. The message should stay "--port given more than once" as before.

Some edge cases need care. The shared handler must keep the no-SA_RESTART behaviour, or `readInput` in `monitorDescriptor` would block through Ctrl+C, and the frame still in progress would never reach `finish`. The `cerrno` include stays because the read path still looks at errno. `csignal` goes. The old check counted values and the bridge counted option names. I need to check that the helper counts occurrences in a way that works for both callers, and that it handles an option with more than one name sensibly. The prefix now comes from the executable name, so a renamed binary changes the prefix. That's acceptable, but worth knowing. An empty batch of items becomes `print` of an empty string, which should write nothing visible.

Beyond this file, the sender drops `printTo` for `report`/`fail` and the bridge uses `repeatedOption`. The build setup probably needs the shared source linked into each tool. That still needs a look, and so do the other tools that may carry their own copies.

Tests should cover several things. `repeatedOption` should return the exact "--NAME given more than once" text for the first repeated option and an empty string otherwise. `stopRequested()` should be false until SIGINT or SIGTERM is raised and true afterwards. `fail` should return the exit code it is given, with the executable-name prefix on stderr. The monitor should keep its exit codes for bad arguments, and on standard input it should still report a half-received frame when interrupted.